The emulated 486 accepts any value written to CR0, including one that sets NW (not-write-through) while CD (cache disable) is clear. Real 486 hardware rejects that combination with a general protection fault and leaves CR0 unchanged. Programs that probe the CPU this way see the wrong behaviour. The emulator should fault the same way and report it clearly, while still accepting NW when CD is also set.

Today a `mov cr0, eax` appears to store whatever value it is given, so NW without CD is taken silently. The fix belongs in the CR0 write path of the CPU. Before anything is stored, it should check whether NW (bit 29) is set with CD (bit 30) clear. If so, it raises interrupt 0Dh with a message and does not touch `cr0()`. I would rather reject the write outright than mask off the offending bit. Masking would still hide the fault a real 486 raises, and CR0 must keep its previous value. The runner then has to surface the fault with status 3 and a message of the form "general protection fault (interrupt 0Dh) at CS:IP 1000:0106: CR0 20000010 sets NW with CD clear". The IP must point at the faulting mov, not past it. That needs checking against how faults currently report IP.

The test runs a small COM image for two values. 0x20000010 must fault with that exact message and leave CR0 at `kCr0PowerOn`. 0x60000010 must succeed, end with status 0, and leave CR0 at exactly that value. This pins down both the rejection and that a legal NW+CD write is kept.